The page checks can only hand their result rows back by appending them to one wide string, so a caller cannot take the rows any other way. The checks should deliver their rows through a common output that callers choose, while counting stays the same and the count-only mode stays possible.

Today every check walk, such as WalkMissingCharsets and WalkCharsetConflicts here, takes a std::wstring* rows. A null pointer means "count only". Otherwise each selected record's formatted row is concatenated onto that string, as in the *rows += row(r) step in WalkRecords. The string is the only place rows can go, and that ties every caller to one flat text. I could make the walks templates over the sink, but then every check would have to live in headers. A callback parameter would lose the simple null test. So I'll pass a small output value by value that can still be tested for presence and takes rows one at a time through an Add call. This keeps the "if (rows)" guard, so formatting is still skipped when only the count is wanted.

The signature has to change in every check header and source file. That includes the WalkRecords and WalkPagesOnce helpers and the hand-written loop in WalkMissingAnchors. Callers that pass a string address or nullptr still need a look, and probably so does any table of check function pointers. Tests should pin three things: the same count with and without an output, rows arriving in list order as before, and no row being produced when no output is given.